Both constructors of ConfigurePersonalityCommonDeserializer pack their member initializer lists onto one wrapped line. This breaks the one-initializer-per-line layout that the project's formatting appears to expect, and it makes future edits to the lists show up as noisy, hard-to-review changes. The lists should be reformatted to match the expected style. Behavior must not change.

Both ConfigurePersonalityCommonDeserializer constructors start their initializer lists the same way. They set reservedWord_, attributeFlags_ and inUseStatus_ to zero, value-initialize signature_, zero signatureCount_, and set bitfile_ to {0, 0, nullptr}. All of this is crammed onto one line, with bitfile_ spilling onto a continuation line. That probably doesn't match what the formatter produces under the project's style settings, so a format check or a later run of the tool would rewrite these lines anyway. The fix is to put each initializer on its own line, aligned under the first. The order and the values stay exactly the same, so member initialization order and any -Wreorder behavior are unaffected.

I'm choosing the one-per-line form instead of shortening or reflowing the existing line. It is stable under the formatter, and a later member addition then changes only one line. I'll apply the same layout to both overloads, the bitfile one and the non-bitfile one, so they stay consistent. There's no logic to test. Building and running the existing deserializer tests is enough to confirm nothing shifted, and it's probably worth checking whether other constructors in this file need the same cleanup.